When sorting a large set of tally records, peak memory is higher than it needs to be. Work buffers sit alongside the final order, and the view holding the result has to copy it. The result should fill the view's own list without that extra copy, so big sorts fit in less memory.

Today TRecordView can borrow the store's list, or take its own list through Overwrite(n). Overwrite hands back a list of n entries that the caller fills in. When ComputeOrder has already built the finished order in a vector of its own, putting that order into the view means a second list of n pointers held next to the first. That is the same kind of doubled footprint ComputeOrder is now being changed to avoid. There it can free its scratch first when keepScratch is false, skip seqs when it gets a null pointer, and, except on the path that sorts order itself in place, give order its room only once the sort is done. TextDictionary likewise now only reserves its codes up front.

I'm adding Adopt, which takes the vector by rvalue and moves it into own_. It also clears borrowed_ and sets count_ to 0, so that the view no longer counts as borrowing. A later push_back of a matching entry then appends to own_ and does not resume the borrow. Any existing own_ contents are simply replaced. Callers that sort into a fresh vector still need a look so they can switch to Adopt. A test should check that after Adopt the view shows exactly the adopted entries, that a view which was borrowed stops borrowing, and that push_back afterwards appends to the adopted list.